The server end has two transports, a named pipe and a socket, and every place that pulls bytes off the connection has its own copy of the same branch. The exact-length read and the draining of unwanted bytes each call ReadFile or recv themselves, with their own conversion and their own failure test. Any fix to how a read fails, or any new transport, has to be made twice and kept in step by hand. I want one place that does a single read on whichever transport is active. Both callers should behave exactly as they do today.

Right now `ServerEnd::read` loops until `length` bytes arrive. On the pipe it calls ReadFile and fails when the call fails or reports zero bytes. On the socket it calls recv and fails when the result is zero or negative. `drain` has the same two branches inside its loop, with a sink buffer and each read capped at what is still due. The two copies agree today, but nothing forces them to keep agreeing.

I'll add a private `readSome` that does one read of up to `length` bytes and returns how many arrived, or 0 when none could. On the pipe that is `done` if ReadFile succeeds and 0 otherwise. On the socket, recv results at or below zero become 0. Both loops then only test for 0, which matches the old failure conditions exactly. A failed ReadFile and a successful zero-byte read both count as failure, as they did before. Returning a count with 0 as failure, rather than a bool plus an out-parameter, fits well because a zero-byte read already meant failure. The header needs the declaration next to `read`.

`drain` still caps each read by `min(left, sink.size())`, so it never takes bytes from a later job. A test should check three things on both transports. Short reads must be stitched together correctly. A closed peer must make `read` return false. Draining must consume exactly the requested count and leave the following bytes for the next read.